When a page changes the proxy rules, the engine keeps reusing idle connections, so the next request can still go through the old route. Each real change to the per-URL table or the default proxy should make the engine decide connections anew. Writes that change nothing should not, because re-applying also cancels requests in flight.

Right now ProxyRulesChanged does nothing beyond checking that it runs on the main thread. The service handlers for SetProxyForUrl, RemoveProxyForUrl and SetDefaultProxy all call it after every write. So the engine's pooled connections survive rule changes. The fix is to re-apply the network session's proxy settings, which drops its connections: switch to no proxy and then back to the default, because setting the default alone is ignored while it is already in force. That step also cancels in-flight requests, so it must only run on real changes. I want ProxyManager to count changes with a generation counter. Comparing a before/after snapshot of the whole table in each handler would be clumsy. The counter goes up, under the mutex, when a key is new, when the stored value differs, when erase actually removed something, or when the default differs. Each handler reads the generation before and after its call.

The edge cases need care. A new key with an empty VeskProxyInfo still counts, because the entry now exists. Setting the same record under a key that differs only by a trailing slash maps to the same key, so it does not count. Removing a missing key does not count, and neither does setting the default to the value it already has. ProxyRulesChanged should also return early if the engine is not initialized. The test should pin these cases exactly, including the count after a real removal and a real default change.